When the colour file or the chosen device profile is too large to read, start-up and the profile selector silently carry on with default or unchanged settings, and the user never learns why the settings look wrong. A too-large file should produce a warning naming the file. A warning that comes up during start-up should wait until the main window is on screen instead of appearing before it.

At present startUp calls loadColourFile and Combo5_Click calls LoadProfile and both ignore the outcome. Those loaders are becoming size-limited reads that return an Error, and that Error is the too-large error only when the size limit was hit. A missing file still comes back as no error, so existing installations without a colour file stay quiet. In the main window I turn a non-empty result into tooLargeMessage built from displayName of the joined path. For the colour file the path is progDir plus colourFileName. For a profile it is the profile folder plus the name.

The catch is timing. Combo5_Click runs from startUp before view_.showWindow(), and the colour file also loads before it. A message box raised then would float with no main window behind it. I add a warn helper and a started_ flag. Before start-up finishes, warn queues the text in startMessages_. After the window is shown, and after the data-folder notice, startUp sets started_ and drains the queue with std::exchange, so later calls such as a user picking a profile show at once.

Tests should pin down three things. An oversized colour file warns exactly once, after the window shows. An oversized profile picked later warns immediately. A missing file shows nothing.